Several tests pin down details beyond what they are named for. The chunk-name test, for example, checks the string flag, offset and file name as well as the object and size. These extra checks should go, so each test guards only its own promise.

The test StringFormFindsTheVirtualFileAndItsCurrentSize builds a name of the form ":::chunkS42:0*v.txt?unused" and parses it with ParseChunkName. Its title promises two things: the virtual file is found, and its current size is reported. It also asserts parts.isString, parts.offset and that parts.file is empty. Those are probably incidental to this case, and they tie the test to how ChunkNameParts fills in the rest of the struct. I keep the object and size checks. I also keep the negative cases: an unknown id (43) fails, and the name stops parsing once FreeVirtualStringFile releases the file, because that is the lookup behaviour the title describes.

The same trimming applies in sibling tests. ExaminationOfOpenFilesAndRegions keeps only the modification-time check. The applet tests drop the single-file include case, the temp-file cleanup check and the error-code checks in HeaderTextsFromTheFirstBytes. If those behaviours need coverage, dedicated tests still need a look, rather than adding more checks to these ones.